The GUI test sources have many very long lines. Examples include the task() JSON builder in the tasks page tests, the QStringList expectations in the batch-card data rows, and the status data table. These lines run far past the column limit the rest of the codebase keeps. They are hard to read, they produce noisy side-scrolling reviews, and they don't match what the project's formatter produces. Other test files have the same problem. The goal is to bring these test files into line with the project's standard formatting, without changing any test behaviour, data or expectations.

Today the tasks page test file packs several JSON key/value pairs onto each line of task(). It puts whole QStringList expectations for a batch card on one or two long lines, each followed by .join(u'|'). It also lists every status row of the tag-tone table as one long stream chain. Several QCOMPARE and fake.failNext calls also run well past the usual width. Other test files have the same shape: the account-name table, the item() and booked() builders in the resources tests, and the tool() builder in the tools tests. So this is a formatting pass across the GUI tests, not a fix to one file.

The cause is that these files were probably written or last edited without the formatter run against them, or under a wider limit. The fix I want is to let the formatter's column limit and its brace-list and stream-operator rules decide the wrapping. Hand-tuning would only drift again. One option the code suggests is to pull the expected strings into named locals, as already happens with `at` and `d`. That would change how the tests read and is a refactor, not a reformat, so I'll leave the structure alone and only rewrap.

The result has a few formatter-specific shapes that I should accept rather than fight. Some QStringList initializers wrap one element per line, while others are packed two per line with aligned padding, such as `QStringLiteral("有失败"),   QString()`. The trailing .join(u'|') or .join(u'\n') moves onto its own indented continuation line. Stream chains in newRow break before a `<<` once the line is full. A long assignment to `reply` breaks right after the `=`. Nested QJsonObject arguments to Reply::json break between pairs, with .after(200) dropping to its own line. These look a bit uneven, but they are exactly what a rerun of the formatter will keep, which is the point.

There are edge cases to watch. Each string literal must stay intact, because the tests compare exact Chinese UI text. That covers "1/2 完成", "有失败", "扫码登录" and the long accessible description "抖音 · main，" built with + label. Any accidental split or rejoin of those would change expectations. The same goes for the order of elements in each QStringList, since join produces a '|'-separated row that the test compares field by field. The nested list in "groups in first-appearance order" must still join inner lists with '|' and the outer one with '\n'. The QRgb constants, the LzTagTone values and the boolean retry flags in the status table must stay in the same column order.

Nothing outside formatting needs to change. No production code is touched, and the helper signatures stay the same: task(), item(), booked() and tool(), including their defaulted parameters. The Shown helper and the fake engine API are likewise unchanged. I still need to check whether the project's CI runs a format check over the test directories. If not, the config probably needs a look so these files don't regress, but that question is separate from this pass.

For verification, the existing tests are the check: every data-driven row should produce identical results, with no new or renamed data tags. Running the formatter again over these files should leave them unchanged, which confirms the layout matches the project's style. The screenshot tests that call shoot() should produce the same file names, because the concatenated tag strings keep their exact content.